The wavetable editor has no undo. A harmonic redraw, a reverse, a fade or a normalize cannot be taken back except by reloading the table and losing the whole edit. Users need undo and redo for edits to the copy in the editor. Each undo should bring back exactly the samples that were heard before the edit, including the harmonics and phases the page does not show. The history should be bounded. It should belong to one edit session: loading a new copy or taking the copy out of the editor starts fresh.

Today the edit buffer holds a `std::unique_ptr<Wavetable>` copy. `loadCopyOf` replaces it and retires the old one, and `takeCopy` moves it out. Nothing records what a frame held before an edit, so every change is final. The page cannot rebuild earlier states itself. It only sees a limited set of harmonic magnitudes, while an edit such as writing back the first 32 magnitudes can drop higher harmonics and rescale the rest. The source of truth has to be the level-0 samples in the buffer.

So an undo step stores whole level-0 frames: a list of frame indices plus `frameSize` floats per frame, in list order. The buffer does not try to describe or invert each operation. That keeps undo correct for every edit type, present and future. The caller states which frames it is about to touch before changing them. Duplicates and out-of-range indices are dropped, and the call reports failure if nothing is left or there is no copy. When a step is restored, I write the kept samples, rebuild that frame's other levels, then write level 0 again and set the guard sample. I do that because the rebuild probably passes level 0 through the transform once more, and I want it bit-exact.

Undo and redo mirror each other. Each pops the latest step from one deque, captures the current contents of the same frames onto the other deque, then restores. A new step clears the redo history. Both histories are capped at 50 steps, and the oldest is dropped from the front. A deque suits that push-back, pop-front pattern. `loadCopyOf` and `takeCopy` must clear both histories so steps never apply to a different table. The editor page and native bridge still need a look so they call the new step function before each edit and expose undo and redo.

Tests should pin down several things. Undo and redo reproduce the original and edited frames exactly across mixed operations: harmonic writes on a frame strong at harmonic 200, reverse, and fade. Levels are rebuilt after each. A fresh step after an undo leaves nothing to redo. The cap holds at 50 across 51 edits, with each intermediate state restored in order. There is no step without a copy or with only invalid frames, and loading or taking the copy empties the history.